FontProgram gives no way to ask how many glyphs a loaded font face holds. Code that takes glyph ids needs that count to check an id is in range before it uses the face. Expose the count through a public accessor on FontProgram.

Right now FontProgram::open asks HarfBuzz for the face's glyph count only to reject bytes that are not a font. HarfBuzz accepts any bytes and gives back an empty face, so a count of zero means failure. After that check the number is thrown away. A caller that wants to bound a glyph id has to reach through face() and call hb_face_get_glyph_count again. That spreads HarfBuzz calls into callers and redoes work that open has already done.

I'll store the value in a new glyph_count_ member at the point where open already fetches it. The same stored value drives the existing zero check, so the "not a font" behaviour stays as it is. The header gets an accessor, glyph_count(), documented as the exclusive upper bound: valid ids run from 0 to one less than it. The member defaults to 0. open returns nullopt whenever the count is zero, so any program it returns reports a count of at least one.

A test should load a real font and compare glyph_count() with the face's glyph count. It should also confirm that non-font bytes still make open return nullopt. Callers that currently query HarfBuzz themselves could switch to the accessor, but I still need to check which ones do.